The live page only hears what happens after it opens, so a teacher who starts it mid-lesson, or reopens it, gets a summary that misses the runs learners already finished earlier today. The live page should also take in today's earlier runs, so the lesson summary and best results are complete.

LiveFeed builds a halvor::db::LiveListener from the uri and a set of callbacks, and relays each record and each state change onto the Qt thread with queued invokeMethod calls. The listener has no way to ask for today's runs, so the feed cannot pass that request on. The listener is getting an optional todaysRuns argument that defaults to false, and LiveFeed needs a matching argument that it forwards. I put it after parent and default it to false so that existing callers keep their behaviour. Only the live page in the class window turns it on. A second feed type or a setter would be more machinery than a plain forwarded flag needs.

The flag has to be passed when the listener is constructed, because its thread starts reading right away. The header comment should say what the flag means. The listener test should check that a late viewer hears a run with the flag and hears none without it. Keeping runs from before the lesson out of the summary lines is work for the summary code, not for the feed.